Requests to the Groq transcription service go to whatever address the API base setting gives, without any check first. That covers both the upload and the warm-up ping. An address the app would otherwise refuse should be stopped before anything is sent, with a clear message naming the setting, the same way chat and the downloads now handle it.

Today `upload_once` builds a POST to `request.endpoint` and sends it without any check. `prewarm_service` does the same with a bare GET to `api_base() + "/"`. The address comes from the user-overridable API base, so a bad value would go out as is. Elsewhere, chat now checks the address with `check_address` and names `kApiBaseVariable`, and the downloads check before each request. Transcription should use that same check rather than a separate one of its own. In `upload_once` I return a `GroqFailure` of kind `Other` that carries the refusal text. A refused address is a configuration problem and not an outage, so it should probably not be retried or treated as Groq being down; I still need to check how the retry loop handles `Other`. In `prewarm_service` there is no caller to report to, so I log the refusal to the config folder and return before timing or sending.

A test should set an endpoint that `check_address` rejects. It should then confirm that no request is sent, that the failure kind is `Other`, and that the message is exactly the refusal text. The existing loopback upload tests must still pass. That only works if loopback http stays allowed, and I still need to confirm that in `check_address`.